The remote post job tests start and watch the bus-activated server through their own helper. The other server tests use a separate shared fixture, so the two copies of the same activation logic can drift apart. I want these tests to use the shared fixture too, so there is one helper to maintain. The tests must keep everything they rely on today. When preparation fails, they should see the actual reason rather than a bare failure. They must be able to read back the server's activity log text, and to end and report a server a test left running.

The remote post job test drives the whole path through its own helper, ActivatedServer. Each init starts a BoardProcess, constructs the helper, and calls prepare with the board's proxy URL and a QString out-parameter so that QVERIFY2 can print why preparation failed. The tests use the static isRunning and waitUntilGone calls throughout. cleanup waits up to 5000 ms for the server to go, then calls endLeftover, and fails if something was still running. writeLogCarriesAnyOther reads the logs back through logText and splits the result on '\n'. The shared ServerFixture already does most of this: it updates the bus activation environment with the program folder and proxy, and it has isRunning, waitUntilGone and endServer. It lacks three things the test needs. Its prepare returns only a bool, it has no concatenated log text, and it has no way to end a leftover server while reporting that one existed.

I'd rather extend ServerFixture than keep both helpers. Two classes that each call UpdateActivationEnvironment and each kill the server by pid will drift apart. Once the test switches over, ActivatedServer probably has no users left and can go. I still need to check that nothing else includes activatedserver.h, and that the build picks up serverfixture.h from wherever the fixture now lives, since it is being moved.

For prepare, I add an optional QString *error defaulting to nullptr, so existing callers keep compiling. The old code hid two separate failures behind one boolean: an invalid temporary folder and a bus call that did not come back as a ReplyMessage. I split them. An invalid folder returns early with m_folder.errorString(), before the bus is touched. A failed call reports reply.errorMessage(). Both write only when the pointer is non-null.

endServer looks like it could serve cleanup, but it behaves differently. It first releases the server through a call, as a client would, and returns true when nothing is left. That result cannot tell a test it had left a server behind. cleanup needs exactly that signal, and creationErrorComesBackAsAutomationError asserts that endLeftover returns false because no object was handed out to release the server. So endLeftover returns true immediately when nothing is running. Otherwise it sends SIGTERM to the server's pid, waits for it to go, and returns false whatever the wait's outcome. SIGTERM counts as the system closing the window, so the server takes its normal shutdown path. If serverPid yields nothing, it skips the kill but still reports the leftover.

logText concatenates every *.log file in the program folder, sorted by name, so records from more than one log file come out in a stable order. A file that fails to open is skipped rather than failing the whole read. The test's expectation of exactly three pieces after splitting on '\n', with '\r' before each newline, depends on this plain byte concatenation with no separator added.

The existing tests are what pin the behaviour down. init must fail with a readable message when activation cannot be prepared. unknownClassIdStartsNothing and objectDiesWithItsServer must still see no server running afterwards. The creation-error test must still observe a leftover and have it cleaned up. cleanup must flag any test that leaves its server running past the wait. writeLogCarriesAnyOther must still get the exact record and line-end layout from the concatenated log text.